The layout check flags tables that stretch with their window's height for hiding rows behind a vertical scroll bar whenever the window is not at its design size, for example when maximised. These tables are lists, and scrolling through their rows is expected at any size. So the check should accept a vertical scroll bar on such a table at every window size. It should still treat a horizontal scroll bar as a fault except at the design size.

Today the Checker treats both scroll bars the same way. A table may show a vertical scroll bar only when the panel is at its design size (panel_.w and panel_.h equal designW and designH) and its anchor pins both top and bottom. The horizontal rule makes sense. A table that stretches sideways is laid out for a wider window, so it may scroll sideways at design size but not once it has more room. A table anchored top and bottom is different. It is a list whose row count comes from the data, not from the window, so it can scroll through its rows at any size. Tying that to the design size raises false faults, probably on pages that are now checked maximised and with extra modes turned on.

My fix is to drop the designSize condition from the vertical check only. A top-and-bottom anchor then allows a vertical scroll bar on its own. Tables without that anchor must still show every row. I also need to reword the comment so it tells the two cases apart. A test should pin down three things. A height-anchored list with more rows than fit passes both at design size and maximised. A table not anchored top and bottom that scrolls vertically still faults. Horizontal scrolling still faults off the design size.